When an imported CSV file turns out not to be valid UTF-8, the reader throws away everything it has read and starts the whole file again as Windows-1252. This happens even when nothing but plain ASCII came before the first bad byte, and ASCII reads the same in both encodings. A large file with one accented Windows-1252 letter near its end is therefore read twice. I want such a file read in a single pass. A second reading should happen only when text that would read differently in Windows-1252 has already been handed out. The decoded values must not change.

Today RecordReader, when told to read UTF-8, raises NotUtf8 at the first piece that fails to decode, and also when the file's end cuts a sequence short. The callers catch it and open a fresh reader as Windows-1252: OpenFile loops over both encodings, and ReadImportFile calls readTable twice. The result is correct, but it costs a full second reading every time. In the common case, a file of ASCII with one stray byte, that second reading buys nothing.

The fix belongs in the reader. I'll have it track whether everything it has put into its buffer came from ASCII bytes alone. When bad bytes turn up and that still holds, it switches itself to Windows-1252 and decodes the failing piece, plus any bytes the decoder was holding from the previous piece, with fromAnsi. Only when non-ASCII text has already gone out does it raise NotUtf8. The retry also moves into one shared helper that both callers use, so OpenFile and the import no longer each keep their own loop over the encodings. CheckRestIsUtf8 has to stop once the reader has switched. readTable only needs it before the duplicate-column refusal, because that refusal quotes a name. The carriage-return refusal does not depend on the encoding.

The edge cases are about the piece boundaries. If a piece decodes with an error, nothing from it has been kept yet. So a file whose UTF-8 letters share the first piece with the bad byte still reads in one pass, and those letters come out as mojibake ("Ren" followed by Ã and ©), exactly as a second reading would give. Bytes at the end of a piece that start an unfinished sequence must not count against ASCII-ness. They are held and either finish in the next piece or get re-read as Windows-1252. The end of the file is the other case. "Caf" followed by a lone 0xE9 after ASCII reads on in one pass as "Café". But a trailing 0xC3 after "René" has already released non-ASCII text, so it must still fall back to a second reading.

The test needs to observe which path was taken, not just the values. I'll add a small helper that drives a default, UTF-8 RecordReader through all its records and reports false if NotUtf8 escapes. That is precisely "a second reading would be needed".

In the piece-boundary test, each case gets a flag that defaults to one pass. The existing case with "René" in the header and a Windows-1252 letter in the second piece becomes two passes, and its name should say why. I'll add a case with an ASCII-only first piece, and one where the first piece itself ends in 0xC9 0xE9, which errors in that piece before anything goes out. The '|' marker probably sets where the piece splits, so these land exactly on the boundary.

In the encoding test I'll add three small files that fit in one piece: UTF-8 letters with a bad byte in the same piece, a cut-short end after ASCII, and a cut-short end after UTF-8 letters. Each is checked for its pass count, for agreement with Python reading cp1252, and for the exact values ReadImportFile returns. That last check proves the one-pass path decodes identically to the fallback.